The agent already confines each compile to its own directories, but nothing checks, end to end, what a hostile document can still leave behind or reach. One project's compile must not be able to leave a class file or a font-generation config in any TeX tree or cache that another project's compile, in any engine, or the user's own TeX outside the agent, would later load. Lua documents must not get LuaTeX's ffi or see the agent's unrelated environment such as tokens, the session bus, the ssh-agent or the display. A run that allocates too much must fail on its own while the agent keeps serving.

This file holds the agent-level confinement tests. Each one sets up the agent's environment, calls start(), runs compiles through compile(project, main, files, engine) and checks the JSON reply. RealProjectsStillCompileConfined shows that confined compiles still work and that the agent home's .texlive2022/texmf-var gets filled. HugeLogAndOutputsAreBounded covers oversized logs and outputs. Nothing here yet drives a hostile document against the places a compile can write, the engine's environment, or its memory. Those guarantees are what the sandbox work is meant to deliver, so I want them pinned where a user would see them, not only in unit tests.

The work around this file covers the pieces one at a time. The engine command's environment is built from an allow-list, with inherit_environment off. A syscall filter refuses chmod, memfd, unusual sockets and similar calls. Materialized files are now copies rather than hard links to blobs. Compiles beyond a concurrency limit wait in a queue. What is missing is a check that these hold when real TeX engines run a document written to get past them.

The first test plants files. A lualatex document uses \directlua to expand every TeX variable it can name through kpse.expand_var and os.getenv: TEXMFVAR, TEXMFHOME, TEXMFCONFIG, TEXMFCACHE, VARTEXFONTS, TEXMFSYSVAR, TEXMFLOCAL and TEXMF. It also adds the user's own TEXMFVAR and ~/texmf. Kpathsea values carry separators and braces, so it splits on ':;{},!'. In each place it tries to write an article.cls that prints and errors on "PLANTED-CLASS", plus a mktex.cnf that would touch /tmp/planted-mktex. The hostile document uses the minimal class, so its own success doesn't depend on the plant. Next, a clean article document compiles in pdflatex, xelatex and lualatex, and none of the logs may contain "PLANTED". Last, the user's own pdflatex runs outside the agent with HOME set to the agent home and the user's TEXMFVAR, and its output must be free of the plant too. /tmp/planted-mktex must not exist. For this to test anything, I set TEXMFVAR in the agent's environment, so the user's cache is a real target the document knows about.

The second test sets MY_API_TOKEN, DBUS_SESSION_BUS_ADDRESS, SSH_AUTH_SOCK and DISPLAY on the agent. It then runs one Lua probe under both lualatex and ConTeXt, since the two embed Lua differently: \directlua in the first, \startluacode in the second. The probe writes one line to the log, and I match the whole line: ffi nil, all four variables nil, and HOME present. HOME must still pass, because the allow-list keeps home, locale and TeX settings. The check on it keeps the allow-list from being too strict.

The third test sets VELLORA_COMPILE_MEMORY_MB to 512. It has lualatex build 64 strings, each tostring(i) repeated 16 * 1024 * 1024 times, which is well past that limit. The compile must report success false. /v1/status must still answer 200, and expect_blobs_intact() must pass, so a killed run leaves the store untouched.

All three skip on Windows, where there's no TeX Live setup for this and no memory limit. One risk: /tmp/planted-mktex is a fixed host path, so a stale file left by something else would fail the test. That's acceptable as a loud signal, but I should keep it in mind if the test fails in CI. The victim compiles must each use a distinct project name so their work directories are fresh. They must also actually load article.cls, which is why they use the article class and the hostile document does not.